A colour typed or picked in a style panel's colour chooser only becomes an undoable step once focus leaves the whole colour panel. Tabbing from the hex field to the colour list, or choosing a list entry with an arrow key, should store the colour as its own undo step right away.

BorderPanel wires frameBorderColorChoice_ to storeBorderColor through ColorChoicePanel::exited. The font colour panels in FontPanel are wired the same way. As a result the stored style lags behind what the user sees. Moving from the hex field to the list inside the same panel stores nothing. An arrow key in the closed list changes the colour without creating a step. Ctrl+Z then has no entry to take back. I plan to connect to a signal that ColorChoicePanel emits whenever a colour is actually chosen, whether the hex field is left or a list entry is picked. I call it colorChosen. That puts the timing decision in one place instead of each panel guessing from focus. If I kept exited and patched around it in every panel, I would need panel-specific logic. ColorChoicePanel has to gain and emit this signal, and I still need to check that it fires only on a real choice. Otherwise the undo stack would fill with empty steps.

FontPanel's colorPanel helper needs the same switch, so BorderPanel and FontPanel stay consistent. A test should pin down several things. Typing a hex value and tabbing to the list stores it with the undo text "Schriftfarbe". Undo restores both the style and the field, and the earlier tag-option state survives. Redo reapplies the colour. A single arrow key in the list adds exactly one step and leaves focus on the list. Ctrl+Z while still typing first commits the entry as its own step and then undoes it.